A study's entry in the list of studies (STUDIES) can hold a date the program cannot read. Today that date goes unchecked into the study lists, the study's window and every later save of the list, and nobody is told. The entry should take its date from the study's own file, as a rebuild of the list would, and a note at start should name the damaged list and the study. Importing or restoring a study file that holds a value no study has should be refused in the same words opening uses.

Today `validDateTime` is private to the study-file code. It takes a `std::string`, makes a trimmed copy and reads the fields with `std::stoi` on substrings. `checkStudyFileValues` loads a study file a second time only to run `checkStudyValues` on its root. Import and restore call it before `readStudySummary`, so a bad value is reported in that check's wording and not opening's, and the file is parsed an extra time. `loadStudyIndex` copies each entry's dates as they are. I will make `validDateTime` public so that loading the list can test both dates of every entry. Because it runs for every entry of a list of ten thousand studies at each start, it will take a `string_view`, trim in place and read the digits by hand, with nothing copied. The rules stay as they are: blank is allowed, otherwise 14 digits from the year 1900 on, with real month lengths and leap years. The entry's char arrays may not end in a NUL, so the caller will use `strnlen`. An all-zero date means a date never set and is not damaged.

I will drop `checkStudyFileValues`. Import and restore will rely on `readStudyContents` failing, which probably already happens for such values, and will then throw `damagedFileText`. I will also fix the header comment on `readCheckedStudySummary`, which still names the old function. Tests should cover:
- `validDateTime` on blank and padded input, 13 digits, and 29 February in 1900 and in 2000.
- A list entry with a garbled date taking the study file's date, or none when that file cannot be read, and producing a start note.
- Import refusing a file with a bad status in opening's words.